The help footer of the `monitor` subcommand is hard to read. It calls the port "DEV" while the option is `--port`. It runs as one long unwrapped paragraph. It says Ctrl+C closes the save file "cleanly" without saying what that means. It never states the exit codes. Users and scripts need to know what exit 0, 1 and 2 mean. The help should be readable at terminal width and accurate.

Today the footer of the `monitor` subcommand is one raw string built from a few literals with a single newline. That leaves the wrapping to the help formatter. It refers to the device as "DEV", but the user passes it with `--port`, so the placeholder matches nothing the user types. The Ctrl+C sentence promises the save file closes "cleanly", which is vague. I am rewording it to say the file is closed with whole blocks. The exit-status meaning is missing entirely, even though the text already says a refused --send exits 1 and that a run with no record exits 1.

I am breaking the footer myself with explicit newlines at roughly terminal width. I am also adding blank lines between three paragraphs: the run behaviour, the --send behaviour, and a new exit-status paragraph. I prefer this to leaving the wrapping to CLI11, because the footer is printed verbatim and it is unclear whether it wraps it at all. I keep "the port" wording consistent with `--port`.

The exit statuses I list are 0 when the run reached its end, 1 when a message was printed (port, Send or save file), and 2 for a usage error. These must match what the command actually returns. I still need to check the monitor's run path and the top-level parse-error handling to confirm that usage errors really yield 2. A help-output test could pin the footer text, or at least the exit-status line and the absence of "DEV".